Resolving a guest path to a host path gets slower the deeper the path goes. Every component is checked by handing the kernel the full host path built so far, so a path with many folders is looked up again and again from the drive root, and a case-insensitive fallback lists the folder by its full path too. Lookups of deeply nested files should cost about one name lookup per component. The results must stay the same: folders matched case-insensitively when the exact name is missing, and the final component not followed if it is a symlink.

Right now `PathResolver::resolve` starts from the drive folder in `out.host` and, for each component, builds `candidate` with `joinHost` and calls `stat` on it, or `lstat` for the last one. On ENOENT it asks `findFolded(out.host, name)` for the on-disk spelling and stats the rebuilt path again. Every one of those calls passes an absolute string, so the kernel walks from the root through every earlier folder each time. For a path of n components that is roughly n² name lookups, plus more whenever case folding kicks in, because `refresh` also does `stat` and `opendir` on the full folder path.

The fix is to carry an open handle down the walk. I open the drive folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, then `openat` each intermediate component relative to the previous handle, so each step resolves a single name. O_DIRECTORY takes over the old `S_ISDIR` check, because a non-folder in the middle makes the open fail. For the last component I use `fstatat` with AT_SYMLINK_NOFOLLOW, which keeps the old `lstat` behaviour. `out.host` still has to be a usable string for callers, so I keep extending it with `joinHost` using the actual spelling. To manage the handles I want a small move-only RAII wrapper that closes on destruction. Move-assignment swaps, so the old folder is closed when the moved-from `next` dies.

The case-folding cache is keyed by folder path and that should stay, but its stat and listing should reuse the handle. `findFolded` and `refresh` therefore take a folder fd, which defaults to -1 in `findFolded`, so other callers keep working by path. In `refresh`, `fstat` replaces `stat` when an fd is given. An O_PATH descriptor cannot be read as a directory, so for listing I `openat(folderFd, ".", O_RDONLY | O_DIRECTORY)` and hand that to `fdopendir`. If `fdopendir` fails it does not take ownership, so I must close that descriptor myself. If it succeeds, `closedir` owns it. The header comment should say that O_PATH is enough.

The edge cases need care. Only ENOENT triggers the folded retry, as before. Once a fold hit is found I reopen using `actual`, and `out.host` and `out.name` must use the folded name, not the requested one. Something that is not a folder partway along still yields PathNotFound with the same message. One behaviour does change: if the drive folder itself cannot be opened, resolve now returns PathNotFound naming the drive folder. Before, that case surfaced through the per-component stat. The path with no components keeps its plain `stat`. Intermediate symlinks are still followed, since `openat` without O_NOFOLLOW follows them, the same as `stat` did.

I also need `<fcntl.h>` and `<unistd.h>`. The declarations in the header change with the new parameter. Other callers of `findFolded` probably need no edit thanks to the default, but I should still check them.

Tests should resolve a path several folders deep and get the right host path. They should check a component whose case differs from disk in both middle and last position, and that the rebuilt host path uses the on-disk spelling. A final symlink should be reported without being followed. A regular file in the middle should give PathNotFound, and so should a missing drive folder. It would also help to check that the folding cache still picks up a file created after the first scan.